Restoring a fast file from its backup reports its failures in a clumsy way. When the copy fails, the caller gets a result marked Failed, with the system error tucked into an optional field next to the message. A backup that cannot be deleted afterwards comes back through yet another optional field. Every caller has to pick through these fields and can easily miss one.

A failed restore should be an error that carries the program's message and keeps the underlying I/O error as its cause. Only a callback should hear about a backup that could not be deleted. The backup path should also stop keeping an error that nobody needs.

Today restoreBackup catches IoError from the atomic replace and returns a RestoreResult with outcome Failed, message kCouldNotRestore, and the error copied into an optional. If removing the backup afterwards fails, the error goes into removeError. backupFastFile also copies its IoError into result.error. Its outcome already tells the caller everything, because the user was asked and the answer decides whether to go on. So the restore result mixes success data with two kinds of failure, and the CLI needs a switch with three arms plus a check of removeError.

The copy failing is a real failure, and it should travel as an exception. I'll use std::throw_with_nested(Refused(kCouldNotRestore)) inside the catch. The box text stays the program's wording, and the IoError survives as the nested cause, so reportError can print both. A leftover backup is not a failure of the restore. The restore has happened and restoring the same backup again is harmless. I'll report it through an optional BackupKept callback that defaults to empty, so callers that don't care change nothing. Failed leaves RestoreOutcome, and the optional fields leave both result structs along with the <optional> include. BackupResult keeps only its outcome and backupPath, since a backup that could not be made is answered by the user and is not an error of the import.

While here, I'll replace the local upperAscii in hasBakExtension with the shared equalsIgnoringCase. The CLI's isBackupName has its own lowercase loop, which should get the same treatment. The CLI restore wraps the call in a try, catches Error and reports it, and collects the kept error into an optional to return reportError on it. Other callers, such as the Restore Fastfiles window, still need a look. Tests should check that a missing backup throws Refused with the exact message. The nested cause should be an IoError with the backup's path and the operation "open", and the fast file and the backup should stay as they were. At every injected fault step, the outcome should be either the old file plus the backup, or the restored file.